The fake firmware's UninstallMultipleProtocolInterfaces does not model a refused uninstall properly. When a failure is injected, it returns the error at once and never reconnects the handle, which real firmware does while a consumer keeps an interface. So driver code that lets go of its line, or adjusts its bookkeeping, before uninstalling looks correct under test, even though a real reconnect would find the line free and hand it to another driver. The fake should reconnect the handle before returning the refusal.

Today, when mFailUninstall is set, the function copies it, clears it and returns before parsing the pairs. Nothing is removed, nothing is reconnected, and nothing runs in between. The keyboard's Stop shows the cost. It decrements mKeyboardCount and calls CloseSerialIo before the uninstall, then reopens the line on failure. Under the real reconnect, the line would be free during that offer, so the keyboard could be probed a second time or the terminal driver could start on it.

I'll take the refusal into a local, clear the global, and let the normal loop run. When the loop reaches the last pair and a refusal is pending, I call FwConnectController on the handle with recursion, then set Status to the refusal and break. The existing rollback then reinstalls the pairs already removed. The connect has to run at the caller's TPL, so I call DispatchAbove(OldTpl) first and restore mTpl to max(OldTpl, TPL_NOTIFY) afterwards, which probably drops and retakes the database lock. The refusal code must reach the caller unchanged, so the ACCESS_DENIED/INVALID_PARAMETER remapping only applies when there is no refusal. With a single pair, nothing is removed before the connect, so there is nothing to put back.

The keyboard's Stop has to change with this. It should keep the line open and its count until the uninstall succeeds. On success it releases the line and decrements the count after freeing everything else. The fake's own test should check that a driver sees Supported and Start during a refused uninstall, and that both interfaces are back afterwards. The keyboard test should check that a lower-ranked terminal driver never starts and the line is not probed again.